The installer downloads the release archive completely and only then starts unpacking it, so the user waits through two long phases back to back. The archive should be unpacked into a folder beside the install location while its bytes are still arriving. That needs the network download to let a reader follow the part file as it grows. The reader must always learn when the download ends, and whether it ended with the whole file.

Today CNetwork::SyncDownload sets up a TResumableDownload that writes into a cache part file. It may continue from a cached part. It computes the result from the transferred size, and it removes the target file on failure. No one outside the download can see the part's progress. The resumable download is gaining a raw tap pointer that reports the expected total, growth and restarts. SyncDownload has to connect the network's stored tap, set through SetTap, to that download. It has to announce the part's file name before any bytes or ContinueFrom sizes are reported, so the tap must be attached before the cached ContinueFrom call.

The difficult part is the end signal. The download can raise, and it returns early in more than one way. A reader waiting on more bytes would then hang forever. An explicit call at the bottom of the function would miss those paths, so I use a small scope guard in the anonymous namespace. Its destructor calls Ended with a flag that defaults to false. The flag is set to the computed result only after the failure cleanup. An exception or an early return therefore reports an incomplete download. The tap pointer may be null when no reader is set, and the guard checks for that. A test should check three cases: a thrown error still ends the tap with false, a resumed cached part is reported as opened before its kept size, and a successful download ends it with true.